Two test files each define their own copy of a result struct and the same QProcess routine for running the CLI binary: set the environment, start, wait with a timeout, kill on timeout, then collect the exit code and output. I want one shared helper that both use, so the timeout and output handling cannot drift apart between suites.

In the device-transfer test, `cli()` builds a QProcess, applies `m_env`, starts `FERROWICK_CLI_PATH` and waits up to 120000 ms. On timeout it kills the process and returns code -1, empty stdout and the error text "timed out". Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. `runCli` in the sim fixture is identical except that its limit is 60000 ms, and each file declares its own anonymous-namespace `CliResult`. I plan a helper, `g_runCliProcess`, in a new support header, `support/CliProcess.h`, that takes the program path, arguments, environment and timeout. `CliResult` moves into that header so both files share one type. I keep the timeout as a parameter rather than picking one value, because the two callers use different limits. Passing the program path in, not hard-coding the macro, keeps the helper general.

Both local struct definitions have to be deleted, or they will clash with the shared type. The helper must return exactly what the old code returned: -1, empty stdout and "timed out" on timeout, and UTF-8 decoding otherwise, because existing assertions probably check those fields. The new source file needs adding to the test build, which I still have to check. A focused test should cover the timeout path and normal exit-code and output capture.